Two places in the generated song need a mix fix. In the two Dm/Am sections where the bell melody carries the music, the pads and long bass sit too loud and crowd the bell. The opening section of the weekday piece also starts flat, with no accent on its first beat. The bell should come through clearly in those two sections, and the weekday piece should open with a clear downbeat.

The two sections both open on "Dm", "Am". One uses the chords Dm Am F E and the other Dm Am E E. Both call pads(s, harmony_, 0, 64, 16) and bass(s, Bass::kLong, 0, 64, 28) under an echo-channel bell melody at 24. Alongside this, the lead and tone samples are being rebuilt with a shorter tone cycle and a second detuned saw, so the timbres shift and the balance probably needs another look. I lower the pad value to 12 and the bass value to 22 in both sections. I leave the bell at 24 and the lead answer at 14. The first of the two sections already has a crash at 0 and a tom hit, and I leave those as they are. I could raise the bell instead, but that risks pushing the bell past the other sections.

The weekday opener has pads at 10, a pads_ramp from 10 to 20, and a kHalf beat at 80, but no crash. I add crash(s, 0, 30) at its start. That matches the crash(s, 0, 22) pattern at the start of the first Dm/Am section, set a bit louder to suit the weekday beat. A test should check that the rendered song still lines up with its positions. The renderer now stops when the order wraps back, so the accent at position 0 is heard only once.